Saving a page whose name is a symbolic link currently writes through the link into whatever file it points at. A page name that happens to be a link could therefore overwrite a picture, the program's settings, or any other file elsewhere. For pages, saving should replace the link itself with a regular file and leave the pointed-at file untouched. The program's own settings files should keep working as now: users may keep them as links into a folder of their own, and saving must update the file the link points at while the link stays a link.

Right now `AtomicFile::open` calls `lstat` on the target and, if the name is a symbolic link, resolves it with `realpath` and uses the resolved path from then on. It then calls `stat` on that path to decide whether the target exists and is a regular file, creates the temporary file beside the resolved target with `O_CREAT | O_EXCL`, and the commit renames it over the resolved path. Every caller of `cmReplaceFileAtomic` gets this follow-the-link behaviour, so a page name that is a link writes into the file behind it. That is wrong for pages but right for the settings files.

One hard-coded behaviour cannot satisfy both, so I'll let the caller choose with a `LinkPolicy` argument to `open` and `cmReplaceFileAtomic`. `Follow` keeps today's resolution, and `Replace` leaves the target as the link's own path. I'll make `Replace` the default because pages are the common case and writing through a link is the harmful direction. `cmReplaceStateFile` then asks for `Follow` explicitly. Because of the default, every other caller switches to `Replace`, so each of them still needs a look to confirm none relies on following a link. A separate function for settings would duplicate the rest of `open`, and a boolean would be harder to read at the call site.

Under `Replace` the rename puts the new file where the link's name was, and nothing behind the link is opened. I'll treat the target as not existing, so the "must be a regular file" check doesn't reject it. The permission handling, which probably copies `st_mode` when `exists` is true, then makes the file like any new one, since a link has no bits of its own worth keeping. I'll record that in a `replacesLink_` member with a `replacesLink()` accessor, and clear it in `commit` and `discard` alongside `unnamed_`. Under `Follow`, the existence check has to run `stat` on the resolved path, so I'll move it into that branch. Non-links keep the `lstat` result, which for a non-link is the same as `stat`. I'll also add `O_NOFOLLOW` to the temporary file's `open`; `O_EXCL` already refuses a taken name, link included, so this only restates it.

Several edge cases change or need care. A link to a folder under `Replace` is now replaced by a regular file rather than refused, while under `Follow` it is still refused because the resolved target isn't regular. A dangling link under `Follow` makes `realpath` fail, so the target stays the link path and `stat` fails, giving `exists` false as before. Under `Replace` the temporary file lives in the link's folder, not the folder of the file it points at.

Tests should check several things. Saving a page through a link to a file leaves a regular file at the name and the pointed-at file byte-for-byte unchanged. Saving settings through a link updates the pointed-at file while the name is still a link. A link to a folder is replaced under `Replace` and refused under `Follow`. A replaced regular file keeps its mode. `replacesLink()` is true only while a file opened on a link is open, and false after commit or discard.